Saving a company is slower than it needs to be, because every journal entry's record text is compressed before it is written, short ones included. Most masters are only a few hundred bytes, so compressing them saves little space but costs more than the rest of the save. Short texts should be stored as they are and long ones still compressed. Readers must keep getting back exactly the text that was sent, whichever way it was stored.

Right now CompanyStore::JournalInsert always binds PackJournalText(text) as a blob into the journal's text column, which is declared BLOB NOT NULL. ForEachJournalRow always unpacks that column. For the many small master texts, that compression pass costs more than it saves. I will set a size threshold, kPackFrom, in the packing header at 1024 bytes. Texts at or above it are still packed and bound as a blob. Shorter ones are bound as plain text. I considered adding a flag column to record the form of each row, but SQLite already stores the type of each value. So the reader can ask whether column 4 holds a blob. That needs a small Statement::IsBlob next to IsNull. I will also drop the BLOB type from the text column so the column no longer implies blob, though SQLite keeps values in the type they were bound with either way.

Row order and every other column stay as they are. A packed value always arrives as a blob and a short text always arrives as text, so the reader's check is unambiguous. Any existing file made with the BLOB-declared column probably still reads correctly because its stored values are blobs, but how existing databases pick up the new schema still needs a look. Tests should round-trip a text one byte under 1024, one at exactly 1024 and an empty text. They should check that each reads back unchanged and is stored with the expected type.